The board control only reports cursor focus and cell-value changes to assistive technology when Qt already considers accessibility active. A reader that starts later, or is not yet counted as active, can miss these updates. The board should report them whenever it has focus, like the log.

Right now CellsChanged raises a NameChanged event for the cursor's cell, and ReportCursorFocus raises a Focus event for it, only when the board has focus and QAccessible::isActive() is true. In the log I am dropping the same isActive gate: the notice's name is always kept current and its ObjectShow event always sent, so a reader started later finds the last line. The board should follow the same rule. The extra gate buys little. The event is cheap to build, and QAccessible::updateAccessibility probably does its own check on whether anything is listening. So I keep only the hasFocus test and let Qt decide the rest.

The child index still comes from CellChildIndex(m_nCursorX, m_nCursorY). The early return when the value under the cursor has not changed stays. A test should check two things. With focus, changing the value under the cursor sends NameChanged for that cell's child, and moving focus sends Focus for it. Without focus, no event is sent.